The live renderer still builds its warped preview frame with the plain view image type's warp constructor. The rest of the project now builds warped output with the dedicated warped-image type. The drag preview should go through that same type so live frames match the tools and tests and the warp path stays in one place.

In CLiveRenderer::Render, the single-view path builds a CViewImage from the request pose, the front view, the request window and EWarpGrid::Colours, plus the unwritten colour from LiveUnwrittenColour. It does this under a CQuietScope, then reads GetWarpReport and GetColours. The command-line warp tool, the Python render path, the benchmarks and the tests now construct CWarpedImage, though none of them passes an unwritten colour, so this caller is probably one of the last left on the old constructor.

The smallest fix is to swap the type at this one site. I keep the arguments, the quiet scope and the report and colour reads as they are. I still need to check that CWarpedImage has the overload that takes an unwritten colour, and that this file pulls in the warped-image header, whether directly or through an include it already has. A test should pin down that a live frame's bytes and report equal a CWarpedImage built from the same pose and window. That matters most with bMarkDisoccluded set, because the unwritten colour still has to reach the frame.